The access-log sources no longer match the project's formatting style. The logAnswer declaration and the formatLine definition are wrapped at a narrower width than the style now allows, and a pair of trailing member comments is misaligned. I want them reformatted so the formatter reports no differences and review diffs stay clean.

Right now CQvAccessLogWriter declares logAnswer across two lines. It also pads the trailing comments on m_fileName and m_file out to the column of the comment on m_stream, which is wider than the formatter's alignment for that group gives. CQvAccessLog::formatLine has the same wrapping problem: its parameters are split over three lines where two fit. These spots are probably all left over from an earlier, narrower column limit. If I leave them, every later edit nearby will pick up unrelated whitespace churn.

I plan to run the formatter rather than hand-adjust. That way the result matches what CI or editors will produce. After the run, logAnswer fits on one line, formatLine's parameters fit on two, and the two trailing comments line up with each other. This changes whitespace only. Signatures, members and behaviour stay the same, so no new test is needed. The existing tests should still build and pass, and a formatter check should come back clean.